When people are imported from a large file, the preview can run for a long time after the rows are read, especially while each row is compared with the rows before it. That stage should show its own progress line and should stop promptly when the user presses Cancel, instead of running on to the end.

PersonImport::preview already takes a JobProgress and, in its main loop, calls reportProgress every kRowsPerReport rows with "Checking row %1 of %2". I want the stage where each row is compared with the rows before it to behave the same way: report its own stage text ("Comparing row %1 of %2 with the rows before it") and honour cancellation at the same points. That comparison probably grows with the square of the row count, so it is most likely the slow part on a big file. Going through reportProgress, rather than checking the cancel flag separately, keeps the reporting and the stopping in one place, as the checking loop already does, and the screen's progress label needs no change.

The test needs only a header and two people. A normal run must still give toImport of 2. The last stage reported should be "Comparing row 1 of 2 with the rows before it", which shows the comparison comes after the checking pass and reports from its first row. After progress.cancel(), calling preview again with the same JobProgress must throw JobProgress::Cancelled. That proves a cancelled job gives no preview at all.